The text area's long-paragraph view should behave like the ordinary text control, and three places differ today. A paragraph exactly at the length limit is treated as long, because its terminating paragraph end is counted. Page Up and Page Down move the caret by whole visible lines and stop in the wrong spot. End on a wrapped line that breaks inside a word lands before its last character. Users switching between the two views should find them behaving the same.

hasLongParagraph compares block.length() against longParagraph, but a QTextBlock's length includes its paragraph separator. A paragraph with exactly longParagraph characters therefore counts as long, so I subtract one. For Page keys, the long view moves the caret by pageLines(), which counts only the wholly visible lines, and then scrolls by a slider page step. The text control scrolls through the line cut off at the bottom and keeps the caret at the same height in the viewport. So I record the caret's y from cursorRect and the topOffset, then scroll by linesShown() lines, counting the partial bottom line. If the top does not move, the view cannot go further, and the caret goes to the end it reaches: shown.size() going down, 0 going up. Otherwise caretAt picks the offset on the row at that y nearest m_goalX. For caretAt to land on its own line, offsetMovedByLines must stop returning the unchanged offset when asked to move by zero lines.

For End, the current code always steps back one character when a line wraps. That is right only when the wrap falls at a blank. When a line breaks mid-word, its end must come after the last character, so I only step back if shown.at(end - 1) is a space. Home is unchanged.

Tests should cover a paragraph of exactly the limit length being treated as short. They should also cover a line broken mid-word, where End goes to the true end. The existing PageDown/PageUp test needs one page down instead of two, because two pages now reach the short text's end, where scrolling stops.